The exchange test fixture has no shared way to run a shell command and collect its exit code and combined output. The vspbox DS tests carry their own popen loop, and the new tests of vspbox's manager commands (discover, settings, --dsemu) would need it again. GUI exchange tests also lack a common way to dismiss the Device Server error page (template 1078) with Close while keeping its message text and the detail behind its link. Both should be available from the fixture so that the tests can check what users see without copying boilerplate.

Today the vspbox DS test file has its own Outcome struct with exitCode and output. Its RunVspbox builds a printf-pipe command, appends "2>&1", reads through popen in 512-byte fgets chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, leaving -1 for anything abnormal. That is useful beyond one helper, and the manager-command tests I'm adding will call the program many more times with different arguments. So I'll move the struct into the fixture header as CommandOutcome and put RunCommand in the fixture source. RunCommand joins standard error itself, so callers pass the bare command. The vspbox file keeps its name through a using alias, and RunVspbox shrinks to composing the command string. The fixture source then needs array, cstdio and sys/wait.h, which that file can drop. If popen fails, the outcome keeps exitCode -1 and empty output, as before.

The second need is on the GUI side. Several tests will have to answer the error dialog, template 1078: read the text of control 1096, fetch the detail that sits behind the link, and press Close. Each test would otherwise open-code the same OnDialog handler. I'll add CloseErrorPage(text, detail) as a non-static member, because it registers on m_user. It takes nullable out-pointers, so a caller can ask for only the text or only the detail. The detail comes from casting the permanent CWnd for the page's window to CDSErrorDlg and calling GetDetail(). That cast could fail if a different class ever backs the template, so I guard it rather than crash. This needs the ds_pages header. It then closes through the existing Answer with IDCLOSE.

The ScriptedPeer delegating constructor only gets reformatted. Its behaviour stays the same.

For tests, the existing VspboxDsTest cases should still pass unchanged, which shows the refactor kept exit codes and the usage message in output. The new manager tests, such as discover against two emulators where one has old firmware, exercise RunCommand further. Tests using CloseErrorPage should assert on both the captured text and the detail string.